Users can pick a printer, or a PDF file, before printing a plot, but they have no way to set up the page: paper size, orientation and margins. The plot form needs a page-setup step. It must be reachable from the program, and tests must be able to answer it without a window appearing, the same way they answer the printer choice today.

Today this file holds one registered PrinterChooser. ChoosePrinter returns false when no chooser is registered, so a job is cancelled and nothing waits for a dialog. QtPrinterChooser is the real dialog that main registers. For page setup I want the same shape rather than having the plot form open a QPageSetupDialog directly. A direct call would block headless tests and give them no way to return an accepted layout.

So I add a second abstract chooser with its own static pointer, a Qt implementation that runs QPageSetupDialog on the printer and reports whether it was accepted, and a Set/Choose pair. With nothing registered, ChoosePageSetup returns false, which counts as cancel. Passing nullptr restores that cancelling behaviour. main has to register the Qt chooser next to the printer chooser and clear it after exec returns. The header comment needs updating too. A test should check that nothing registered means false, that a registered fake's answer and its change to the printer's page layout come through, and that nullptr goes back to cancelling.